The test that reads oversized imports in a child process mixes Excel workbooks and text files in one table. Every row carries columns that mean nothing for its kind: workbook rows carry an empty text line and zero lines, and text rows carry an empty argument list. The under-1-MB check also needs an exception for text files. One row is named "60,000,000 blank lines" but writes 30,000,000 CRLF lines, which is 60 MB on disk. Workbooks and text files should be tested separately, with rows that are honestly named and sized. The refusal and memory checks must stay exactly as they are.

The current `countedAsRead` takes a workbook argument list, a text line, a line count, a low-caps flag and the expected output. It decides what to build from whether the argument list is empty. It then sets low caps if asked, runs the probe's `roomimport` in a measured child, and removes the file. It checks the exit code, compares the trimmed output to the expected text, and requires a peak below 46 MB plus 100 MB. Every workbook row pads itself with `QByteArray() << 0 << true`, and the size check reads `size < 1 MB || workbook.isEmpty()`. This conflation makes the table hard to read and easy to get wrong, as the misnamed blank-line row shows.

I plan to split it into two data-driven tests, one for workbooks and one for text files. Each has only the columns it needs. Workbook rows carry the `room_workbook.py` arguments and the expected result. Text rows carry the line, the repeat count, the caps flag and the result. The workbook test can then state the under-1-MB check plainly, with no escape for text files, because the point of those rows is that a small archive unpacks into millions of entries.

Two ways of sharing code suggest themselves. I could keep one test and use a row-kind enum, or I could copy the run-and-measure block into both tests. I prefer a free helper that takes the file, the caps flag and the expected result. It sets the caps, runs the child, removes the file, and makes the exit, output and peak checks. The peak bound and its comment about what 46 MB accounts for then live in one place. I also lift the refusal prefix and the cells and text messages to file scope, since both data functions use them. Workbook rows always run under low caps, so the helper gets `true` from that side. The QVERIFY and QCOMPARE macros inside a void helper only return from the helper, not from the test. That is acceptable here, because the helper's checks are the last thing either test does.

Next, the "caps as delivered" row. Its name says 60,000,000 blank lines, but it writes 30,000,000 `\r\n` lines. I will make it 10,000,000 lines and name it that way. That is still five times the delivered cap of 2,000,000 cells, so the same refusal text should come back. The file drops from 60 MB to 20 MB. I should still check that 20 MB stays below whatever size makes the text cap refuse a file unread, as the comment above the blank-line rows says. Otherwise the row would stop exercising the counting path. I believe it does, but it is worth a look.

The edge cases stay covered. Empty cells are dropped at once but still counted. One cell is written 2,000,000 times, with only the last kept. A line with no end counts against the text cap as it grows. There are 9,000,000 blank lines under low caps, and ordinary workbooks and text files must still import as "ok 999 rows" or "ok 1000 rows" under the same caps. I will extend the helper's comment to note that blank lines are never kept, under any caps. The delivered-caps row runs with the same 146 MB peak bound, and that holds only because blank lines are counted, never kept.

Nothing outside this file should need to change. `ImportTest::RoomWorkbook`, `ImportTest::TextFile`, `TImportCaps` and `TraloTest::RunMeasured` are used as before. What the tests must pin down is unchanged. Each oversized input is refused with its specific message, the child exits 0, the peak stays under the bound, and ordinary files import.